A run with statistics can leave a listing cut partway through its standard-deviations table and then closed. Such a listing is still read as whole, and the missing deviations are exported as zeros. A listing read with statistics should be refused, and the refusal should name how many of the counted stations and points its deviations hold. Read without statistics, the same listing's coordinates are whole and should still be taken. The fuzz corpus should carry one such listing.

Today `ReadEllipses` and `ReadHeightDeviations` fill SigX, EllA and the other fields from whatever rows they find. Nothing counts those rows against the summary, so a table cut short is accepted. The points the cut dropped keep zero deviations, and the exports write those zeros. I want both readers to count whole rows. In 2-D and 3-D a whole row is a name line with the expected number of values, each a whole value at `kCoordinateDecimals`. Then comes an ellipse line of three values, the axes at `kCoordinateDecimals` and the bearing at a new `kEllipseAngleDecimals`, then an empty line. In 1-D a whole row is one line per point. There, anything that is not whole ends the rows, because the engine writes more text after the table. A row cut inside its last value, or an ellipse line cut halfway, must count as broken, not as whole. With statistics, the reader compares the count with the summary and refuses the listing, naming for example "its standard deviations hold N of the 8 stations and points its summary counts". Without statistics the table is never read, so the listing is returned as 1 with an empty reason.

In this runner test, the corpus entry whose name contains "deviations" is the one exception. It returns 1 with no reason when read without statistics, and -3 with a reason when read with statistics. The damaged count goes from 8 to 9. In the export tests, the .INU and .STA exports carry no deviations, so they are not asked to refuse such a listing.